The `render-raw` command of duvidize-song does not behave like the other commands. It exits with 2 for every failure, whether the arguments are wrong or a file is bad, and with 1 when the WAV cannot be written. It has no `-h`/`--help`, and it prints its usage line only as an error. It also runs its own copy of the song-rendering setup and its own two-hour length check, which `render` and the player repeat in their own ways. The wanted outcome is for `render-raw` to report errors and help the way its sibling commands do, and to render exactly what they render.

Today `runRenderRaw` sends every error through a local `fail`. It prints "duvidize-song render-raw: …" and returns 2 for everything: an unknown argument, a missing value, bad `--indices`, an unreadable file, a patch with an odd byte count, or a validation problem. A failed `writeWavFile` takes a separate path that prints the message itself and returns 1. After validation the function rebuilds the whole render by hand. It reads the header, computes `renderedFrameCount`, checks the result against its own `maxRenderFrames` (two hours at 44100), builds an `Engine`, calls `synthInit`, and allocates `frames * 2 + 2` floats. It then starts a thread only to join it straight away, and derives the saved length from `songLength`, clamped at zero.

The `render` command does the same work with a slightly different buffer size (`frames * 2`) and its own copy of the limit. The player sizes its buffer as `max(frames, 1) * 2` and has no limit. Three copies of the same setup have already drifted apart, and two copies of the cap make it easy for one command to accept a song that another rejects. So I want a single shared render path in the engine. The player needs to play from the buffer while the thread writes it, and `render` needs progress, so a plain blocking function is not enough. I want a small object that owns the song copy, the engine, the output buffer and the thread. It should expose the frame pointer, the song's frame count, frames rendered so far, a done flag, `wait()`, and the wall time the thread took.

The length cap belongs in `validateSong`, held to a single `maxSongFrames`, because every caller already has to validate before rendering. Once that holds, `render-raw` can drop its own check. I will note at the `validateSong` call that the check now lives there, so nobody adds it back. I still need to confirm that every path reaching the render object actually validates first. For `render-raw` the `validatePatch` and `validateSong` calls come right before it.

For errors I will use the shared `reportError` with `exitUsage` for argument problems and `exitBadFile` for file problems, including a failed WAV write. That matches what `render` already returns on a write failure. The usage text becomes a constant that `-h`/`--help` prints through `reportUsage`. The message for missing options becomes a short one naming the four required options. The `output_file` header moves out of the player into a common place, since tools and player both write WAVs. With that, the local `<thread>` and engine includes go away.

There are a few edge cases. A negative `songLength` must still save zero frames, and the render object's `songFrames()` has to keep that clamp. The patch must outlive the render, and here the local `patch` vector is declared before the render object, so it is destroyed after it. The song is copied inside the object because `synthInit` decodes it in place, so the caller's bytes stay untouched. The caller does not need to join the thread on an early return, because the destructor waits.

Tests should pin down the following. `--help` succeeds and prints the usage line. An unknown argument, a missing value and malformed `--indices` return the usage exit code. An odd-length patch, a patch or song that fails validation, and an unwritable output path return the bad-file code. A song longer than the cap is rejected through validation, not through a message specific to `render-raw`. The WAV that `render-raw` writes for a song should match, sample for sample and in length, the one `render` writes from the same song stored as a `.dvz` file.